The delete flow for list-based registry screens is copied by hand into each data module. TdmPrevisao and TdmFaseLicitacao each carry their own identical check-and-delete code. These screens should share one delete behaviour, so the messages and the transaction handling stay consistent and new screens get them for free.

Today TdmPrevisao and TdmFaseLicitacao each implement podeExcluir and excluir with the same body; only the table (CdsPrevisao or CdsFases) and the destination differ. podeExcluir clears the messages and fails with "Não há Registros para Excluir!" when the table is at eof. Otherwise it sets MsgPergunta to "Deseja realmente Excluir o Registro?". excluir re-checks, runs apaga inside aplicaNumaTransacao, and then reads Erros. If Erros is above zero it undoes the changes and reports "Erro ao Excluir o Registro!". Otherwise it confirms and sets Condicao to tConsultando.

I'll lift both into TdmBase as podeExcluirLinha and excluiLinha. They take the Tabela and the DestinoAlteracoes, and the subclasses become one-line forwarders. A template or a virtual hook that returns the table would also work, but passing the table and destination explicitly is simpler and matches how aplicaNumaTransacao already takes them. The lambda now captures the table by reference instead of this. The strings and the order of LimparMsgs calls must stay exactly the same. Tests should cover an empty table, a failed transaction (changes undone, MsgErro set) and a successful delete leaving Condicao at tConsultando.